The calculator's Unit Conversion and Exchange Rates modes show their combo boxes, but nothing works. Choosing a category does not fill the unit lists, and the category combo's selection change is even routed to the sub-function handler. Pressing Enter or the on-screen Enter key in either mode does nothing. Users need to pick a category, pick source and target units or currencies from the data files, and get the converted value. In Exchange Rates the rate should be shown with its unit, target per source currency.

Today the view handles Enter for Calculator, Engineering, Notation, Programming and Graph only. Both the key dispatch and the PreTranslateMessage path fall through for the Units and Exchange modes. The IDC_CATEGORY selection change is mapped to OnSubFunctionSelChange, which is a Programming-mode handler, so changing the unit category probably does the wrong thing. Nothing fills the from/to combos, and nothing keeps the conversion factors that belong to their entries. The header declares no state for this. The conversion code will go in its own unit_conversion.cpp, so I list it in the header's map of source files.

I plan to keep one factor per combo entry in a vector, m_factors, held in the view and parallel to the combo items. I prefer this to storing factors as item data, because the factors are u16strings read from the data files and can be used directly in calculation strings. LoadUnitCategory(category) and LoadNations() fill the combos and the vector. ChosenFactors fetches the pair for the current selections and returns false when a selection is missing. ComputeRate(a, b) builds the rate string, and ConvertUnits/ConvertCurrency apply it. OnCategorySelChange reloads the units. OnUnitSelChange, hooked to both IDC_FROM and IDC_TO, refreshes the shown rate. The Exchange painting draws "to / from" from the combos' current selections.

Edge cases: the vector must not outlive its combos. So HideAllControls clears m_factors on every mode change, and ChosenFactors must bounds-check indices against the vector and cope with GetCurSel returning -1. Tests should cover these cases. Selecting a category fills matching combos and factors of equal count. Enter converts in both modes. Swapping modes leaves no stale factors. An empty selection produces no conversion rather than a crash.